Small line-geometry helpers are scattered across unrelated kernel source files. The segment intersection routine `qqcut2` sits in the line-style code, and the angle helper `qqatan` sits in the line-drawing code. This makes them hard to find and reuse. They should live in one shared geometry home that other kernel code can include, with exactly the same results as today.

Right now `qqcut2` is defined next to `qqlcap`, just above `linwid`. It intersects two lines, each given by two points. It computes slopes, treats an equal x pair as vertical, and rejects near-parallel pairs when the slopes differ by less than 0.001f. It returns 0 for parallel or both-vertical lines and 1 otherwise, writing x and y. `qqatan` lives in another file. It wraps `atan2` but returns ±1.570796f when |b| is at most 1e-6f. Both are free functions with external linkage, so other translation units probably call them through a declaration somewhere. That declaration still needs a look.

I am moving both into a shared line-geometry unit, not just declaring them in an existing header. Neither depends on the global record, so putting them with record-driven code is misplaced. Both source files will include `kernel/line_geometry.h`. The bodies must move verbatim, including the 0.001f tolerance, the vertical special cases and the sign choice at a = 0. A test should pin intersections of vertical-versus-sloped, parallel and both-vertical pairs, and `qqatan` at b near zero with positive, negative and zero a.